When a list in the input (such as the mass matrix) is laid out with a row spread over several whole lines, the reader misjudges it in both directions. A correct file whose matrix rows each run over two lines can be reported as broken. A wrong file goes unnamed: for example, a 12 × 12 matrix written six numbers to a line where one line holds a seventh number and the list still fills exactly its expected lines. Correct files should read cleanly, and a misplaced number should be reported at the line where the layout first breaks.

Today `odd_line` counts the numbers on each line the list took. For each width w that divides `row`, it skips the width unless the list took at least N / w lines and either the caller passed `fault` or the list took more than N / w lines. It then looks for the first of those lines that does not hold w numbers. This has two failure modes. A list that is merely written differently, with a row broken over lines that end where the row ends, can take more lines than N / w for a given w, so it gets examined and a line is named though nothing is wrong. A list with a seventh number on one line of six, which fills exactly N / w lines, is never examined unless the caller already knows about a fault, so the bad line is not named.

I will decide whether something is wrong from the line counts themselves rather than from the number of lines. As I accumulate the numbers before each line, I find the first row end past them. If that row end falls strictly inside the line, and it is within N, a row ended mid-line and that is a fault. If the last line taken starts after n − row, the last row is split across lines. That is how a list that is one number short looks when it borrows the first number of the next item's line, so that is a fault too. Beyond that, the caller's `fault` still counts. When none of these hold, I return an empty result, so a correctly broken row reads as given. With a fault established, I no longer need the `k > lines` gate, only `k >= lines`.

Tests should pin down two cases. First, a mass-matrix row cut over two lines, in layout 2, is accepted. Second, the two-body 12 × 12 matrix at six to a line, with seven numbers on its second line, names line 7 with count 7 and width 6. The existing short and overfull cases must still give the same messages.